When the add-in starts and the IDE refuses to give the handle of its main window (VBE.MainWindow.hwnd), start-up should not fail. The user should see one critical message that begins "An error has occurred retriving the handle of the main window of the IDE (VBE.MainWindow.hwnd). This is an internal error". It should advise restarting the IDE or rebooting, and then importing the objects from the corrupted database. The add-in should keep loading its menus, operations and hot keys, and leave the window's Close item alone. Separately, disabling the IDE twice and then enabling it once must bring back the state from before the first disable.

Two behaviours need pinning down. One is how start-up copes when the host cannot give the main window. The other is how SetIDEState copes when it is called to disable twice in a row. The tests can't reach either case today. The SystemMenuVBE test double always hands back its SystemMenuWindow from MainWindow(), and no test nests disables. I don't have the production side of OnConnection in front of me here. It probably reads the handle straight from VBE.MainWindow, so a COM failure there, like HostError -2147467259 "Automation error", would end the connection before the bars, operations and hot keys are set up. I still need to check that in the connect code and harden it there if so.

For the double, I'll add a public switch that makes MainWindow() throw that HostError while it is set, and otherwise return objMainWindow as now. A switch on the existing wrapper beats a second VBE double. The same object can fail during OnConnection, then be turned back on, and the later SetIDEState calls go through the same window whose lState the test reads.

The start-up test connects with the failing VBE and the window's lState at 0. It then checks several things. The Vantix instance reports a main window handle of 0. Exactly one message box appears, with vbCritical buttons. The prompt starts with the stated text and also contains the passages on restarting or rebooting, on a consistent reproduction, and on importing the objects from the corrupted database. I'll match the opening with rfind at position 0 and the rest with find. I'm keeping the spelling "retriving" exactly as the message has it, because matching the real prompt matters more here than tidying it. The test also checks that the "Vantix30Main" add-in bar exists and that the features recorded CreateOperations then RegisterHotKeys. That shows start-up went on past the failure.

The edge case that follows is what SetIDEState does later without a handle. Even once MainWindow() works again, a disable must not touch the Close item of the system menu. The test asserts lState is still 0 after SetIDEState(false), then enables again so nothing is left disabled. This holds only if the code decides by the handle it stored at start-up, not by asking the VBE again. I need to confirm that in the implementation.

For nesting, the test records DescribeCommandBars() before anything runs and sets lState to 0. It then calls SetIDEState(false) twice and SetIDEState(true) once. It expects the bars to match the recorded description, lState to be 0, and bBusy() to be false. The likely fault is that the second disable saves the already-disabled bars and busy flag as the state to restore. The single enable would then leave everything off. The saved state should probably be taken only on the first disable, and kept until the enable.

These tests sit next to the existing SetIDEState ones. One existing test covers putting the busy flag back to what it was before the walk. The nested test must agree with it, so the busy check there expects false, because nothing set busy beforehand. Both new tests together fix the observable results: the handle, the message, the calls on the features, the bar descriptions and the window state. They do not fix how the code reaches them.